The program menu's "备份数据..." and "恢复数据..." items have no keyboard accelerator, while the neighbouring items such as "禁止移动(&J)" and "退出程序(&X)" do. Keyboard users should be able to reach backup with B and restore with R, consistent with the rest of the menu.

In ProgramMenu's constructor, every entry gets a Qt mnemonic through an "(&X)"-style suffix, except the two data-carrying actions, BackupData and RestoreData. In other menus, captions like "浏览文件/目录(&L)..." carry real mnemonics. This is the same class of oversight. I'm giving these two "(&B)" and "(&R)" and keeping the trailing ellipsis, since both still open a file dialog. B and R do not collide with J or X here. The earlier entries in this menu also carry mnemonics, so I still need to check their letters for a clash, because Qt cycles through duplicates instead of triggering one.

Caption text may be compared elsewhere. browseOrCopyAddress matches on the literal "复制网址(&B)...", so it has to change in step with its caption. I should search for any lookup of these two action texts, but they are probably keyed by the Entry enum. A test, if the menu has one, should check that these two captions have the new text and that each resolves to the expected mnemonic.